In the Options dialog, choosing "Other" as the module port should put the cursor straight into its name field. Pressing OK while that field is empty should be refused with a warning saying why. The dialog should stay open with the cursor back in the field, so nothing nameless is applied.

The dialog already carries the port choices: the listed ports, the "Other" button `OtherPortBtn` and its field `PortEdit`. The intended behaviour is that picking "Other" moves the focus to that field, and that OK refuses an empty name. I still need to confirm how the dialog handles both today. Accepting an empty name would apply a port that is no name at all, so the check has to sit in the OK path. That path must warn through the dialog's `Messages`, keep the dialog visible, and put the focus back on `PortEdit` so the user can type at once. A warning with no focus change would leave the user hunting for the field.

The test sets up an empty current port with only "COM1" listed. It shows the dialog and waits until the window is active, because focus checks mean nothing on an inactive window. It clicks "Other" and checks that the focus widget is `PortEdit`. Then it clicks OK and checks that the dialog is still visible, that exactly one message was shown starting with "Warning: Type the module's port", and that the focus is again on `PortEdit`.